Typing in the answer grid during recall stutters on a loaded machine. Every keystroke saves the draft record, and although the file write already happens on a background thread, the keystroke still pays for turning the whole attempt record into bytes before handing it over. The background thread's wake-up can also take the processor away from the interface in the middle of that same keystroke. Typing should cost no more than noting what changed, and draft saving should give way to the interface, while the draft file on disk still catches up with every edit.

Today `DraftWriter::submit` takes a path and a complete serialised record. It keeps at most one pending snapshot per path in `m_pending`: a newer submission overwrites the waiting bytes. `run()` writes one snapshot at a time through `m_write` and posts `writeFinished` back to the writer's own thread. The disk write is off the keystroke path, but serialising the record is not, because the caller has to produce the bytes first. The writer thread also runs at normal priority, so each `notify_one` can pull it onto a processor the interface thread is still using.

I want a second kind of submission that carries a `RecordChanges` delta instead of bytes. The writer then keeps its own `AttemptRecordDocument` for each such path in `m_records`, applies the delta, and serialises it on its own thread. I could share the interface's document with a lock, but then every keystroke could wait on a serialisation in progress. Copying the document on each keystroke would cost about as much as serialising it. Handing over only what changed keeps the keystroke cheap and lets the writer own its copy outright. Only the writer thread touches `m_records`, so it needs no lock. The first delta for a path carries either a build request or the bytes to load, so `apply` must honour those before it looks at times and answers. It should skip answer indices that are not below the cell count. On Linux I switch the writer thread to `SCHED_BATCH` when `run()` begins and ignore a refusal, since the thread just stays as it was.

Coalescing changes meaning. A waiting delta cannot simply be replaced by a newer one, because the writer's copy has never seen the older one. When both the waiting and the incoming snapshots are records, the incoming changes must be absorbed into the waiting ones. Any other pairing still replaces the waiting snapshot whole, as before. `Snapshot` grows `changes` and an `isRecord` flag, and `run()` asks a helper for the bytes so both kinds share one path to `m_write`. On the document side I need an `apply`, a `recordAnswers` overload that fills in a `RecordChanges`, and a way to set the time attributes from text so the writer's copy gets exactly the interface's strings. The callers in the stage code have to move to the new submission too, which probably means threading the running attempt through `StageDrafts`.

Tests should check that several deltas submitted while a write is in progress all show up in the single file written next, not just the last one. They should check that a first delta with a build or load produces the full record, and that a later byte submission for the same path replaces any waiting delta.